The test helpers keep their own copy of a painting surface: a top-down 32-bit DIB section with a memory DC and a GDI+ graphics. The product has its own paint surface as well, and the two copies can drift apart. There is a second difference. The test copy always draws through a GDI+ bitmap over the pixels, while the dialogs draw through the DC. So tests can pass on a path the dialogs never use. The tests should share the product's surface, and they should be able to choose either drawing path.

The test header declares a `Surface` class with its own constructor, destructor, `Fill`, `SavePng` and pixel accessors. The test source builds it by creating a DIB section, selecting it into a compatible DC and wrapping the bits in a `Gdiplus::Bitmap` (PixelFormat32bppPARGB) that the graphics draws into. It also carries its own PNG encoder lookup. `ORVUE::PaintSurface` already does most of this, but its graphics is made on the DC, because GDI+ blends faster there under Wine. The duplication is the real problem. The difference in drawing path is what stops me from simply swapping one class for the other.

I will give `PaintSurface` an `onBits` constructor argument that defaults to false, so current callers keep drawing through the DC. When it is true, the surface creates a `wrapper_` bitmap over the bits and builds the graphics on that. If the wrapper's status is not Ok, the constructor returns with no graphics. The destructor resets `wrapper_` after the graphics and before it deselects and deletes the bitmap. Once that exists, the test `Surface` becomes a thin subclass that passes `true`, and the test-side constructor, destructor, `Fill`, `SavePng` and encoder lookup can go. I am assuming `PaintSurface` offers the same accessors the tests call. I still need to check `Fill` and `SavePng` in particular.

The shipped-skin layout test should use a plain `PaintSurface`, so it paints the way the dialogs do. A graphics on a DC may batch its work, so that test has to flush synchronously before it reads pixels. It should still check for transparent corners and an opaque centre.